The status-command test file's opening comment lists what it covers (clamps, percentages, defeat of another character, unlimited lives, state options) but not the hero's sight being changed by its flows. Its include of the flow records header also sits out of order. The comment should describe the file's coverage, and the includes should read cleanly.

The file opens with a comment naming the areas it checks. That list ends at the state options and says nothing about the hero's sight as changed by its flows, which the file is meant to cover. A reader looking for where sight-by-flow behaviour is tested would not find it from the header. I extend the sentence to mention it rather than add a separate comment block, because the existing comment is already a single running list.

While here, I notice that "records/flow_data.h" sits between the stage/objects includes and "stage/scene/stage_scene.h", away from the other records header. I move it next to "records/command_data.h" so the records headers stay together. The evaluator test file has the same problem with its flow and log includes, so I reorder those too and update its comment in the same way. None of this changes behaviour. The only check needed is that both test files still build and their existing tests still pass after the includes move.